The composite test suite carries its own scaffolding that duplicates what the shared test helpers already provide. It has a private mismatch counter, its own red and blue constants, and a second fixture identical to an existing one. Its checks also report failures poorly. The checkerboard test says only that some pixels were wrong, and the reference comparisons say only how many differed. The suite should be able to use the shared helpers without clashing definitions. It should carry no redundant fixtures or helpers, and a checkerboard failure should name the exact pixel and size that went wrong.

Right now the composite tests compare whole pixel vectors through a local helper, `Differences`. It returns -1 when the sizes disagree and otherwise the count of unequal `NativeQuad`s, and the tests assert that this is 0. The count adds nothing: whether it comes back 3 or 300, I still have to rerun to find the pixel. A plain `==` on the two `std::vector<NativeQuad>` already covers both a length mismatch and content differences. So in `MatchesTheReferenceComposite` and `PiecesAssembleToTheWhole` I use `ASSERT_TRUE(a == b)` and keep the existing streamed context, the run number and, in the reference comparison, the rect corner, which is what actually lets me reproduce a failure.

The checkerboard test is worse. It sums a `wrong` counter over the tile and then reports only the square size and the tile origin. I turn it into an `ASSERT_EQ` on each pixel against `((x & size) != (y & size)) ? kB : kA`, with the message carrying `size` and the pixel's own x,y. Because it is an ASSERT, the first bad pixel stops the test, so a broken pattern yields one precise line and not thousands. That needs `NativeQuad` to compare with `==`, which the old code already relied on. gtest should fall back to printing raw bytes for the values, and that is good enough here. The sibling layer suite is moving to the same per-pixel style for index lookups, so the two stay consistent.

The shared test helper header is being widened to serve the composite and effects suites. It now defines `kRed`, `kGreen` and `kBlue` as inline constants built with `MakeNativeQuad`, where they used to be built through a `Quad` wrapper that is going away. If this file picks up that header, its own namespace-scope `kRed` and `kBlue` would be redefinitions, so they have to go. I still need to check that every use in this file means the same opaque colours, and the header's values match: 255,0,0,255 and 0,0,255,255. The `kA`/`kB` checkerboard colours are specific to this file and stay.

`CompositeViews` is a fixture whose only job is calling `BuildByteTables()` in `SetUp`, which is exactly what `CompositeProperties` does. Turning it into an alias keeps the `TEST_F(CompositeViews, …)` names, so test filters and reports read the same, while dropping the copy. A separate class would make sense only if the views tests needed their own state, and nothing in them does.

None of this changes what the product code must do. It changes only how failures surface. The things to confirm are that the vector comparisons still fail when sizes differ, which `==` guarantees, and that the checkerboard assertion still catches the tile whose left is 24, where the first column falls in the second square of its pair. A quick sanity check is to break `ApplyCheckerboard` locally and see that the message names the square size and a single coordinate.